When two settings are toggled in quick succession, the second write can take the place of the first before the meter confirms it. The first setting then stays marked as a write in flight forever, and what the meter actually holds for it is never read back, so the screen can show the wrong value. Reset to the defaults also runs straight on while writes are still on their way. I want each displaced setting read back once the newer write has settled. A reset should wait for writes in progress, showing which one, and read displaced settings first.

Right now each setting's entry in `writes` goes from Sent to Confirmed to Done. A reply only ends a write if it arrives once the write is Confirmed, because an earlier reply may still carry the old value. A toggle (any setting below `ModeSetting`) that is still Sent when another toggle is sent is probably displaced by the meter. Its confirmation never comes, so it stays Sent. `resetDefaults` then just sets `resetting`, closes the progress and compares each setting with its default. It does not care whether a write is still Confirmed and waiting for its read-back, or stuck as Sent.

I'm adding a Superseded state. In `writeSent`, a toggle marks every other toggle that is still Sent as Superseded. Mode writes neither supersede nor get superseded, because the loop stops before `ModeSetting` and is skipped for the mode itself. Only Sent entries are touched. A Confirmed write is known to have reached the meter, and its read-back is still due. I could write the displaced value again, but I don't know whether the meter applied it, and sending it again would just displace the newer write. Reading is what tells the truth, so a Superseded setting gets queried. `replyReceived` accepts the reply as final for a Superseded setting, just as it does for a Confirmed one.

The timing of that query matters. In `replyHandled`, when no further timer pass follows and the progress closes, I query one Superseded setting. I do this only if no write anywhere is Sent or Confirmed. That way the read cannot mix with the newer write's confirmation and read-back. I break after the first one, since its reply comes back through `replyHandled` and picks up the next. The new `querySetting` maps each setting to its query function and falls back to `queryMode`.

`resetDefaults` now checks the write states before comparing values. A Confirmed write makes it wait, since the reply to its read-back continues the reset. It shows progress text from a new `writeText`, which follows the wording of the toggles. For the direction setting the text depends on `directionCapability`. A Sent write also makes it wait, but only when the call comes from `timers[ResetTimer]`, which I tell apart by `sender()`. A press by the user, or a direct call, goes on past a Sent write and writes the default, because that write may have been lost. A Superseded setting is queried and the reset returns. The header needs the new enum value and the two declarations, which still needs a look.

Tests should cover several sequences. First, toggle A, then B before A confirms: A must become Superseded, and A must be queried only after B's read-back, with nothing Sent or Confirmed left. Second, a mode write must leave a pending toggle alone. Third, a reset during a Confirmed write must show the matching text and return without writing. Fourth, a timer pass must wait on a Sent write while a user press goes ahead with it. Fifth, a reset with a Superseded setting must query it first, and its reply must mark it Done.